In the CPU picker, every processor group is laid out on a grid sized for the whole machine. On mixed machines, for example one group whose cores run two threads and another whose cores run one, the single-thread group gets slots as wide as two toggles, with gaps between cores and fewer cores to a row than would fit. Each group should be laid out to its own shape: as many of its cores to a row as its own widest core allows. The window should still be wide enough for the widest group. Tooltips should stay as they are, and building them should not get slower as the CPU count grows.

Right now `Layout` walks all groups once to find two machine-wide maxima: the most threads on any core and the most cores in any group. From these it derives one `columns` count, capped by `kThreadsPerRow / threads` and by the largest core count, and one `coreWidth`, which is threads times `kToggleWidth` plus `kCoreGap`. Every group's toggles are then placed with that single column count and width, and each group's height uses the same `columns`. So the shape of the widest group is forced on every other group. A group of single-thread cores that sits next to an SMT group is spaced as if each core had two threads, and because the column cap comes from the widest core, it also gets fewer cores per row than its own width would allow.

The fix is to work out the column count and core width per group. I will put that in a small helper in an anonymous namespace that takes a `core::CpuGroup` and returns its columns and core width. It will use the same rule as today (about `kThreadsPerRow` threads to a row, with each core as wide as the group's widest), but it only looks at that group's cores. `Layout` calls it once up front for every group, to set `gridWidth` to the widest of `columns * coreWidth`, so `inner` and the captions still span the widest group. It calls it again inside the per-group loop, both for placing toggles and for working out the rows the group takes up. I considered keeping one grid and only narrowing the cells, but the column cap depends on thread width, so both values have to be per group together.

Edge cases need care because the old code seeded its maxima at one, which kept the divisions safe. In the helper, `threads` still starts at 1, so `kThreadsPerRow / threads` never divides by zero. For a group with no cores, `std::min(group.cores.size(), ...)` would give zero columns, so I clamp the result to at least 1. That keeps the `% shape.columns` and `/ shape.columns` arithmetic, and the row count, defined. An empty group then takes up zero rows plus `kGroupGap`, as before. If a single group has more threads on one core than `kThreadsPerRow`, it falls back to one column, just as it does today.

While I am in this loop, the tooltip lookup runs `std::find_if` over `machine.topology.cpus` for every toggle, so the cost grows with the square of the CPU count on big machines. I will build a `std::map` from CPU number to `const platform::LogicalCpu*` once, before the grid is built, and look each toggle up in it. When a CPU is missing from the topology, it keeps the current fallback: a default `LogicalCpu` holding only the number goes to `CpuToggleTip`. The pointers stay valid because `machine` is a const reference that lives for the whole call. One caveat: if two entries share a number, the map keeps the last one, while `find_if` returned the first. That is probably never the case, but it is worth a glance.

Nothing outside `Layout` should need to change. The code below the grid, which sizes the window to the grid height, sees a different `gridHeight` on mixed machines, but it computes it the same way. The `<map>` include has to be added.

Tests should set up a machine with one group of two-thread cores and one group of single-thread cores. They should check that the second group's toggles sit at its own narrower stride, that it fits more cores per row, and that the overall width matches the wider group. They should also cover a group with zero cores, so there is no divide-by-zero and no extra height, a uniform machine whose layout is unchanged, and a CPU missing from the topology, which should still get its number-only tooltip.